Every image decoder repeats its own exception catching and clean-up of partly decoded pictures after a failed load, and they drift apart. A failed load should be handled the same way for every format, in one place, so each decoder only reports its result.

Today DecodeAnimatedCursor wraps Decode in a try block, maps std::bad_alloc to kNoMemory and anything else to kOtherFailure, then calls DropPictures on any non-kOk result. The icon, TIFF, GIF, PNG, RLA, PNM and PhotoCD loaders each repeat some version of this. CImgFile::Load also guards the codec call and drops pictures on failure, so the work is done twice and each copy can diverge. Once the shared guard in the load path handles both the exception mapping and the clean-up, the cursor decoder can just return Decode's result, and the include of <new> is no longer needed.

The risk is any caller of DecodeAnimatedCursor that does not go through CImgFile::Load. Such a caller would lose both the exception barrier and the clean-up, so those callers still need a look. A test should load a truncated cursor and check that the result code is kept and that no pictures are left on the record. It should also force an allocation failure and check that the result is kNoMemory.